When a capture date is set on a photo, the images its MPF index carries may still hold the old moment. The photo then quietly carries two dates. That should fail the photo, naming each tag that still holds the old moment, as a shift already does. Callers need those tags one at a time, not as one joined string.

Today momentHolders returns a QString: the holding tags joined with ", ", each named once, with the maker note's holders added. shiftShortfall drops that string straight into its message. setDatesInCarriedImages also calls momentHolders, on every embedded document, where it only checks whether the result is empty, and on each image read from the MPF index. The check itself sits in a separate checkSetDatesInCarriedImages.

I want that function to fail the photo whenever a carried image still holds a replaced moment, naming every tag, possibly across several images. For that I need the names as a list I can add to, label and de-duplicate, not a string I would have to split again. So momentHolders returns a QStringList, and shiftShortfall does the join itself. Its message stays as it is.

tagsOfImage gets a `which` label, so a read failure can name which image failed, and the separate check function goes away.

A test should pin down three things: each name appears once, the list is empty when nothing holds a moment, and the shortfall text is unchanged.